When no udev monitor is available, a system on AC power never notices that it has been unplugged, so it never switches to battery behaviour. Power-source changes should still be noticed in that setup. Without udev events, polling is the only source of updates.

The watcher thread works like this today. It reads the power supplies under sys/class/power_supply and works out whether the machine runs on battery. It then polls the stop fd, plus the udev monitor fd when monitorFd is at least zero. The timeout is kBatteryRereadInterval seconds when on battery and -1 (block forever) otherwise. On AC with a udev monitor that is fine, because an unplug event wakes the poll. When monitorFd is negative, though, poll only watches stopFd with an infinite timeout. The thread then sleeps until shutdown, and unplugging goes unseen.

The smallest fix is to use the reread interval whenever onBattery is true or monitorFd is below zero. The one-fd poll then wakes periodically and rereads the supplies. The added cost is a periodic sysfs read only in the no-udev case. A test should run without a monitor fd, start on AC, switch the fake supplies to battery, and check that the change gets reported after about one interval. It should also check that stopping still breaks out promptly.